When the program ends with large blocks still in use that no heap could hold, and the memory manager had to take them straight from the C runtime, Shutdown's leak report is silent about them. Only the heaps' leaks get listed, so big leaks go unseen. The report should list these blocks after the main heap's section, under a header of their own with the rule, one line per block in the heaps' format, oldest first. The blocks should stay readable after Shutdown, and releasing one later should stay quiet.

The exit-report tests cover a leak report for a single heap and Shutdown in two cases: a clean run, and a run that leaves blocks in the heaps. The memory manager now sends requests that no heap can serve to the C runtime as overflow blocks. Shutdown dumps their leaks after the main heap's dump and then retires them instead of freeing them. No test pins any of that down yet, so I am adding one next to ShutdownListsWhatTheProgramDidNotRelease and updating the file's opening comment to name it.

To get real overflow blocks I go through the normal path and avoid any special setting. I call CMemoryMgr::Malloc(1 << 20) in a loop until CHeapChecker::IsOverflowBlock says a block came from outside the heaps. I cap the loop at 128 so a broken fallback cannot hang the test. I also set _bAllocatedUsingMgr on each block, probably so each one reads as the manager's own allocation. Then new char[2 << 20] has to be an overflow block too, and its line should show "operator new[]" where the Malloc block shows nothing. Shrinking the overflow limit through the checker would test less of the routing, so I leave the limit alone. Once both overflow blocks exist I free the fill. That way the main heap's section shows only its SYS blocks: the bins array and the two memory-id arrays.

The expected text has to be exact. The statistics of id 1 count both overflow blocks with their descriptors: 3145760 bytes, which is 0x300020 in the bytes array dump, and 2 in the block count. The overflow section opens with "Overflow blocks LEAKS (used 3145760 bytes in 2 blocks)" and then the rule. Each line has 0 in the "^" column, because no block lies below an overflow block. I fill both payloads with the counting pattern so the dump bytes are known ahead of time. The whole report must equal the expected string, which also checks that nothing follows the overflow section.

Next come the edges after Shutdown. Retire has to leave the memory readable, so I read byte 15 of each block back and expect 15. Then I release them the usual way, delete[] for the array and CMemoryMgr::Free for the buffer. Neither call may print anything. After both, the retired list from CHeapChecker::OverflowPayloads with bRetired must be empty, which shows that a late release hands the block back to the C runtime and removes it from the retired chain.

The test starts with Shutdown then Init to get a fresh manager. It records the small heap's first block and the memory-id arrays before it allocates anything, because the header line and the SYS lines need those addresses. It ends with Init, like its neighbour, so later tests find a running manager. The heap checker's chain walk and the Realloc path through overflow blocks probably deserve their own tests elsewhere. This one stays on the report.